When the layout file Skin.ini is cut off at a line boundary, it still reads as a valid layout. The controls after the cut then end up at 6,6 sized 6x6, out of reach. This includes the Convert and Stop buttons, the output folder field, the job list and the preview panel. The window becomes unusable, and no message appears. Such a file should count as damaged: the user is told, and the built-in layout is used instead.

Right now LayoutFile::Load calls something damaged only when the file is empty, when LayoutDamage finds a line that is not a section, a key=value pair or a comment, or when the ini cannot be read. A file cut cleanly between lines passes both checks. Every missing key then reads as its default, and for the controls after the cut that places them at 6,6 at 6x6. I want to keep the rule that non-numeric values are not damage, so validating values is out. Instead, after a clean read, I check that a short list of essential controls each have their section and their sizing keys. That list is bt_start, Bt_Convertstop, ed_output, lv and pl_play. ed_output has no Height key, and lv's key is spelled "height" in lower case, so the key list must match the shipped file exactly. The check returns a readable reason, such as the section being missing or having no Width. That reason feeds the existing problem_ message and the built-in fallback.

Other layouts that tests write by hand now count as damaged. So the fixtures that expect a clean load need the essential sections appended. The header comment should mention the cut-short case. Tests should cut the shipped file before [bt_start] and before "height=296", and check each message. The window test should check that Convert, Stop, the job list and the output field come out wider than 6 after such a cut.